The end-to-end test that makes 200 whole-picture inversions under a memory limit is slow and unreliable. When the program is still working through a burst of queued undos, the Edit menu may not have opened yet. The test then reads the missing Undo item as disabled and concludes that undo has run out when it has not. The test also spends a long time on very large pictures and on a coarse wait after every edit. The test should stay faithful to what it checks, but pass or fail only on real behaviour, and run in reasonable time.

Today the test opens a 4000 x 3000 noise picture, 48 MB a step that does not compress, inside a memory group of 3 GiB. It inverts the picture 200 times and waits after each key until a probe pixel flips. Then it checks the saved result and the last undo. After that it sends rounds of 80 ctrl+z, and after each round it asks whether the Undo item in the Edit menu is still enabled. The local helper menuItemEnabled focuses the window, sends alt+e, looks for the control, presses Escape and returns `control.found && control.isEnabled()`.

That last expression is the real bug. A control that was not found and a control that is disabled both come back as false. The menu only appears once the program has handled every key sent before it, and 80 undos of large pictures can take a while. So a menu that simply has not shown yet is taken to mean "undo gave out". The waitUntil lambda returns true, and the test moves on with a wrong conclusion. I want the helper to say three things: enabled, disabled, or "the menu did not show". std::optional<bool> does that without inventing a new type. The waiting lambda then returns `canUndo.has_value()`, so a menu that has not opened yet just means "look again". undoGaveOut becomes true only when the item is really there and disabled. The checks for a refusal window and a dead program stay ahead of the menu check, so those cases still end the wait.

Time is the other problem. With 48 MB steps, each inversion and each screenshot is heavy. waitUntil also sleeps a fixed 100 ms between checks, so 200 edits pay that granularity every time. I shrink the picture to 2000 x 1500 (12 MB a step) and the group limit to 1536 MiB. At raw size that budget is still well short of 200 steps, so the oldest steps must still be dropped. It is not the same ratio as before, though, so I cut the undo rounds to 40 keys each. Four rounds still probably reach the bottom of the history. The shorter bursts also give the menu a better chance to show between rounds. For polling I add a pollMs parameter to waitUntil and keep its default at 100. Many other waits are on screenshots or window-manager state that should not be polled hard, so lowering the default globally would be wrong. The per-edit wait checks one pixel, so I pass kDeadlineMs with 20 ms there. waitUntil clamps the sleep to at least 1 ms.

The local screenPixel helper goes away in favour of h.screenPixel on the harness, so other tests can share it. I still need to check that the harness version behaves the same way as the old one: it should return 0 for a point outside the screenshot rather than read out of bounds.

The comment about refusals also needs rewording. The old text blamed undos that come faster than the history settles. The sharper statement is this: the edits leave the history as large as its budget, so an undo may truly have no room beside the redo steps. The program then refuses it with the memory message and keeps the newest work reachable by redo. The test accepts either a refusal window or undo giving out.

The settling behaviour itself belongs in a unit test, not this end-to-end one. That test makes two undos in one turn of the event loop, under a budget counted in deflated steps. With room for the second undo once the first has deflated, both undos are made. Without room, the second undo is refused with the memory message, the picture stays, redoCount stays 1, and canUndo stays true. When room returns, the refused undo goes through. The end-to-end test keeps pinning the outer contract. The program never ends, 200 inversions give back the original picture, and one undo gives its negation. Undo eventually gives out, or is refused politely.